The tray icon is painted once in the desktop palette's text colour, so it can vanish against the panel, for instance light on a light panel. The panel should colour it like its own symbolic icons where the theme provides one. Where none does, the icon should still stand out on dark and light panels alike.

Right now statusIcon() loads the MenuBarTemplate image at 36×36 and fills it with QGuiApplication::palette().windowText(). If that image is missing, it falls back to a fixed light-grey waveform pixmap. The application palette doesn't describe the panel, so the colour can be wrong for it, and both paths bake the colour in. I want the tray to prefer a themed icon under a fixed name, com.velbrandtoro.Orvel-status-symbolic, which the installed tree probably provides, so the panel tints it itself. I'll expose that name and a static trayIcon() on StatusItem, since QIcon::fromTheme only works if the name matches what gets installed.

When no theme holds that name, I'll stop guessing the panel colour. Instead I'll draw the glyph light inside a dark outline, so one of the two stands out on any panel. I'll render it at 36 and 72 pixels so it stays crisp at higher scale. The waveform becomes a black mask, scaled to the requested size, and goes through the same tinting. A test should check that trayIcon() returns a non-null icon with no theme available. The installed file name still needs checking against the name used here.